The same four-table byte histogram is written out by hand in more than one place: the distance coder's histogram step has its own copy, and the inverse BWT has another. Each file also spells out GCC's always-inline attribute directly, or defines its own local macro for it. Any tuning or fix to the counting loop has to be repeated in every copy. The forced-inlining hints cannot be adjusted or made portable in one place. I want one shared byte counter and one shared way to say "force inline", with encoding and decoding results unchanged.

Today ForwardDistanceCoder::takeHistogram builds four local count tables so that neighbouring equal bytes do not serialise on one counter. It then sums the four tables into left_[s] in the same loop that marks each symbol present and counts distinct_. The inverse BWT has an almost identical countBytes. I plan to move that function into a shared header and call it from takeHistogram, casting begin_ to unsigned char. The per-symbol loop then only reads left_.

There is one semantic difference. The old code assigned left_[s], but the ibwt countBytes added into counts[c]. If the shared version keeps the accumulate behaviour, left_ has to be zero on entry, and I still need to check that it is for every coder instance. I also need to check that the shared signature accepts this coder's Count type and size_. Otherwise it has to be templated, or the coder restricted to unsigned counts.

For inlining, decodeInto, step, the lambda in decodeDistances and the distance model's encodeWith/decodeWith all use raw __attribute__((always_inline)). The arithmetic coder and the suffix sorter each define a private macro for the same purpose. I would rather have one inline header than keep copying attributes. That header needs two macros: one that keeps the `inline` keyword, for step's in-class declaration, and one that is only the attribute, for member functions defined in the class and for lambdas. The macro the arithmetic coder now defines privately must move into that header so nothing defines it twice. Tests should confirm that distance-coded blocks round-trip unchanged. They should include blocks whose length is not a multiple of four, an empty block, and a block of a single repeated byte, so that the tail handling and the distinct-symbol count are exercised.